When an outpatient is charged, the details of the patient found go into the outpatient window through three separate setters: names, visit, and age and sex. The window's header should instead be filled in one step from the same patient record the search returned. That way every field comes from that single record and none can be missed or go stale.

At the moment chargeOutPatient takes the found patient p and hands its fields to frmOutPatient piecemeal. SetNames gets the hospital number and the three names. SetVisit gets Idnumber and the fixed room "OPD". SetAgeAndSex gets the age and a sex label mapped from "M". Each call repeats what the header already knows how to show, and a caller could easily skip one. So I'll give the window a ShowPatient that takes a PatientFound plus the sex label. It hands the record to patientHeader().show and sets txtSex itself, because the record carries no sex field. I'll build the PatientFound inline from p, with "OPD" as the room.

The brace-initialized order has to match PatientFound's member order exactly: last, first, middle, hospital number, id number, room, age. A swap there would compile and still mislabel the fields. I keep the old setters in the class, since other callers probably still use them. The SetAccount, SetAddress and doctor steps don't change. A test should charge a patient and check each header field and the sex text. It should also cover a non-"M" sex, which must show "Female".